A damaged PresetBankInfo.ini can give a category a VoiceNum far beyond what that category holds, or a negative one. The block copy then sets off a lookup for every number up to that count, and it drops out without saying why. Such a file should be refused as a whole, before any voice is looked up, with a warning that names the section and key.

Today CPrmCtrl::CopyBlkData calls m_copyBlk.GetBankData(folder, found) and returns as soon as that fails. GetBankData reads each [CategoryNoN] VoiceNum and loops over Voice0 up to that count, trusting whatever the file says. I want GetBankData to check every category's count first, against what the category really holds, and to give back a reason when it refuses. That way no lookup starts from a bad count, and a later category's bad count still refuses the whole file. For the limit, the owner interface gets a GetPresetVoiceCount(category) that CPrmCtrl implements. It returns 0 for a category outside the m_vceMem table. Otherwise it returns voiceNum from the voice map's m_vceMem when m_voiceMap is set, and from its own m_vceMem when it is not, because a voice map's stored voices are what a copy actually uses.

In CopyBlkData I pass a QString and log it with qWarning when it is not empty. An ordinary "no voice listed" still returns quietly. Tests should cover a count exactly equal to the category size (accepted), one more than that, a huge count, a negative count, and a bad count in a later category. Each refused case should have a reason naming the file, the section and VoiceNum.